The journal window has no way to reconcile the bank book on show against the bank's statement. The reconciliation logic already exists, but the window cannot open it. When a bank book's month is on display, the main window's reconciliation command should open a reconciliation for that book and month. For any other book, the command should stay disabled. This lets users tick off statement lines without leaving the register.

The header for Tfr_dj, the journal window, already overrides commands such as cz, rejsye and turnexcel, which the main window routes to the current view. There is no override for bank reconciliation yet. I am adding yhdz() as a further override. In setCommands, the entries::kBankRec action is enabled only when a journal is on show and qb::bankrec::is_bank_book reports that the book in onShow_ is a bank book. Enabling it for a cash book would only lead to a refusal later.

I forward-declare the reconciliation window Tfr_dz and keep it in a QPointer<Tfr_dz> dz_ rather than owning it. The window probably lives on its own and may be closed and deleted by the user. A QPointer goes null on its own when that happens, so a later yhdz() or reconciliationWindow() never touches a dangling pointer. A unique_ptr, by contrast, would conflict with Qt parent ownership or delete-on-close. reconciliationWindow() exposes the last one opened so tests can drive it, in the same way grid() and monthModel() already do. Tests should check three things: the command is disabled on a cash book, yhdz opens a window for the picked month, and the accessor returns null after that window is closed.